Several CLI test files each carry their own private copy of the same small helper that splits a program's output into lines. In this settings test file it is called `lines`, and elsewhere it is `linesOf`. The copies are identical in behaviour but drift apart in name, and any fix to one would have to be made in every file. I want a single shared definition that every CLI test uses, living alongside the rest of the common test scaffolding. The tests should otherwise check exactly what they check today.

This settings test file defines a local `lines` function in its anonymous area. It reads the text through an istringstream and pushes every getline result into a vector. The function is used to compare the `settings` output against each page's `show` output, to count the lines of a `diff` result, to pull the first line of a checksum-only diff, and to scan the `before` settings output in the apply test. At least two other test files hold a byte-for-byte copy of the same loop under the name `linesOf`. The behaviour is fine. The problem is duplication and inconsistent naming.

The natural home for it is the shared `clitest` header that already provides `Child`, `Cli` and `Result`. I'll add an inline `linesOf` there, at the end of the namespace, and include `<sstream>` in that header so it doesn't depend on the includes of whichever file uses it. It has to be inline because it sits in a header that several test translation units include. I'm keeping the name `linesOf` rather than `lines`. The other files already use that name, and `lines` is a generic identifier that collides easily with local variables.

In the other files I'll add a `using clitest::linesOf;` declaration next to the existing using-declarations, so their call sites stay untouched. In this file I'll call `clitest::linesOf` with the qualifier at each of the five sites instead of adding another using. Either choice works. Qualifying keeps it obvious where the helper comes from, because this file has no block of clitest usings visible near the top. The istringstream include in this file may now be unused. It is harmless, though, and I'll leave the includes alone.

The semantics must not move. std::getline drops the trailing newline and produces no empty final entry for text that ends in "\n". The diff test depends on exactly that when it asserts `found.size()` equals 1. The checksum assertion likewise relies on taking element 0 and `substr(14)`. Because the shared body is identical to the one it replaces, these tests need no changes and continue to pin the behaviour. If they all still pass after the swap, the consolidation is shown to be faithful. No new test is needed.